The command-line tool cannot produce a board's commissioning report, although the graphical tool is gaining one. Technicians need to write that report as PDF or HTML from `z4ctl report`. They also need to fill in the handover details: the site (`--site`), the unit's name (`--unit-name`) and who made the report (`--by`). Optionally they can give a design configuration file (`--reference`) to set beside the board's values, with differences marked. The usage text must keep every command summary lined up in one column so the generated manual page still reads each command as a list item.

The options table is where every command-line option lives. Each entry has a name, an argument placeholder, a help line, the command it belongs to and a setter that fills `TCliOptions`. The report command needs four new string options grouped under "report". Site, unit name and technician are free text and go straight into `Site`, `UnitName` and `By`, so their setters just store the value and return true. An empty value is harmless there. `--reference` is different, because the command reads that file. Its setter refuses an empty value and carries an expectation text of "a configuration file", like the numeric options carry their ranges. The help line for `--reference` is long, so I break it with a newline, the way a multi-line help line probably already lays out in `UsageText`.

The usage listing has a real problem. `UsageText` pads each "name arguments" call to a fixed 18 characters and then adds one blank. The new call "report OUT.pdf|OUT.html" is longer than 18. `leftJustified` does not cut it, so only a single blank would follow it. The comment says help2man builds its lists from these lines, and such a list needs at least two blanks before the summary. That one row would break the manual page, and it would misalign the column for the reader too.

I could raise 18 by hand to fit, but the next long command would break it again. Instead I compute the column: one pass over `Commands()` takes the longest call plus one. The fixed blank after it then always gives at least two spaces after the longest call, and every summary starts in the same place. A small `callOf` lambda formats the call, so both passes use the same text. The "(writes to the board)" suffix stays as it is.

A test should check that every command line in `UsageText` has at least two blanks between call and summary, and that all summaries start at the same column. It should also check that `--reference` with an empty value fails to parse while `--site ""` succeeds, and that the new options land in the right `TCliOptions` fields. The bash completion reads commands from this block, so it is probably worth a look once "report" appears there.